The sound list shown in the UI cannot tell whether a sound plays only sometimes, or how often it plays. Each sound already has that presence setting, so the list should expose it. Then the QML delegates can display and reflect intermittent sounds and their frequency.

SoundListModel::data currently hands QML the mute, solo, favorite and unavailable state of each sound, but nothing about its presence. The sound object already carries presence(), with a sometimes flag and a frequency, so the information exists and simply isn't reachable from the list. The natural fix follows the model's existing pattern: two more roles in the enum, two cases in data() returning sound.presence().sometimes and sound.presence().frequency, and matching entries in roleNames() as "isSometimes" and "frequency". I put the new enum values before IsUnavailableRole, next to the other per-sound flags. That leaves the engine-related role last with its comment.

Inserting into the enum renumbers IsUnavailableRole. That's harmless only if nothing persists or hardcodes the numeric role values. I still need to check that. Wherever presence is edited, the model also needs to emit dataChanged with these roles, or the delegates will show stale values. I should look at how existing toggles like favorite notify the view and do the same. A test should check that data() returns the presence values for both roles and that roleNames() maps them to the expected names.